When a document is open, the check for changes made by other users should compare exactly what the archive stores and what loading reads: the head without fields that come from other tables, and the rows as the loader reads them. Loading should stay cheap and should not recompute row amounts needlessly.

Today ImprontaArchivio builds one fingerprint of the stored head and rows. CaricaDocumento keeps it in impronta_, and ControllaAltriUtenti later compares against it. I want the rows hashed through TRRighe, the same query CaricaDocumento reads from, so both sides see the same records. Each row goes in as every data field's type and value, numbers in binary, strings by length and characters, and null kept apart from empty. I am moving the head into a separate ImprontaTesta that leaves out CampiTestaEsterni and feeds a shared QCryptographicHash. That needs a forward declaration in the header. Loading must then keep impronta_ from this same routine, which still needs a look.

Rows load by copying fields in TRighe's order. The OnChange of Quantita, Prezzo, Sconto1 and Sconto2 calls CalcolaImportiRigo. For a field copied before the first stored amount, that work is wasted, because the stored amounts overwrite it. So while FlInCaricamento is set I skip it for those fields only. Tests should check that an untouched document fingerprints equal, that a changed row column or head field changes it, that a change only in CampiTestaEsterni does not, and that loaded amounts match the stored ones.